When the settlement rewrap is handed an analysis snapshot, it leaves that snapshot empty afterwards. The following analysis stage then has nothing to reuse and must build its view of the text from scratch. The settlement should leave the snapshot holding the view it built, so the next stage can start from it.

Today rewrap_in_settlement takes an optional AnalysisSnapshot. It builds its view of the text from what the snapshot holds, or takes that view outright when it is of the same text, and then leaves the snapshot empty. That throws away work. The next stage gets an empty snapshot and has to rebuild everything, even though the settlement has just built a view that is probably close to what that stage needs. So the settlement should hand its view back: once it is finished, it drops the view into the snapshot. A caller that chains the settlement into a following analysis then gets the reuse that the snapshot exists for.

The contract in the header comment has to change with the behaviour. The note that the snapshot is left empty becomes a note that it holds the dropped view for the next stage. The wraps/WrapMemo sentence stays the same apart from reflowing. I still need to check the callers. Any caller that relied on the snapshot being empty afterwards, or that reset it itself, should be looked at. One edge case needs care: when rewrapping fails with a FormatError, the snapshot must not be left holding a view of the wrong text. A test should run the settlement with a snapshot, then check that the snapshot is non-empty and that the next stage's view built from it matches a view built from scratch.